The sheet's number conversions (writing a number as text, reading text as a number, and the whole part the rules take of a number) are only loosely pinned down by their tests. Nothing checks that a player whose system uses a decimal comma still gets "0.5" rather than "0,5", or that "2.5" still reads as 2.5. Overflowing input is only checked to be very large, and round trips are tried over a narrow range. I want the tests to state the exact behaviour, including locale independence, so that no player ever sees a sheet written differently from everyone else's.

The current tests sit in cindral::etest and are spread across several suites: NumberShown, NumberRead, NumberRoundTrip and WholePartOfANumber. They check short forms for a handful of values, that leading numbers are read and trailing text ignored, and that long digit strings don't crash. For overflow they only assert that the result is greater than 1e300 or less than -1e300. The round trip covers whole numbers from -5000 to 5000 with quarter fractions, plus a single check on 1/3. None of them ever changes the process locale, so a conversion that quietly follows LC_NUMERIC would pass every test while writing "0,5" on a German system.

The main need is a test that sets a decimal-comma locale and shows the separator stays a dot in both directions. I will use de_DE.UTF-8. I'll save the current locale first, do the conversions, and restore it before any assertion can fail, so a failure can't leak the comma into later tests. A missing locale has to fail loudly rather than pass. So I assert that setlocale succeeds, and then that localeconv really reports "," as the separator. Without that check, a system where the name resolves but still uses a dot would make the test meaningless.

I'll merge the suites into one, NumberText, because these are three faces of the same small unit. I'll also move the tests out of the etest namespace into cindral itself, since they don't need the engine fixture. The other test files are being moved to cindral::test around a Player helper, and this file has no use for that helper either. The build setup for these tests probably needs a look so the file still compiles and links without the fixture header.

For writing numbers, I want to pin more forms. That means large whole numbers like 123456789012 and 1e15 written without an exponent, small fractions such as 1e-5 written as "0.00001", negative zero written as "0", and repeating fractions cut to fifteen significant digits ("0.333333333333333", "-0.666666666666667"). For reading, I'll add "-0", "5.", leading zeros, and "1,5" reading as 1, which shows the comma is not a separator. I'll also add "--5", "%25" and a race name like "Human", all reading 0.

On the long-input side, overflow should be pinned as a real infinity of the right sign, not just "big". I'll use a 400-digit run of nines for the positive case and a 10000-digit one for the negative. I'll also cover long zero tails after a fraction and 100000 leading blanks, so the reader doesn't choke on whitespace.

The round trip gets wider and sharper. For whole numbers from -100000 to 100000, the written text must equal std::to_string and read back exactly. Eighths from -5000 to 5000 must read back exactly and contain no exponent or comma. For n/7 with n below 1000, the exact value can't survive fifteen digits. So the property I pin is that writing what was read gives the same text, since the written text is the value the sheet carries on with. Finally, WholePart gains 3 and -3, to show exact whole numbers, negative ones included, are left as they are.